The reply benchmarks set the one-pass decoder against the two-step decode, but nothing says how close the one-pass path comes to the least work possible. We want a measurement of the JSON reader alone on the payload text, the floor of the one-pass decode. Speedups to the payload scanner can then be judged against that floor as well as against the two-step decode.

Today the file builds a reply line the size of the feed's page snapshot with 200 drawings, using snapshot_reply. It times the one-pass decoder and the two-step decode against that line. I am reworking the scanner's unescape to write straight into a sized buffer and to classify bytes through a lookup table. I need a lower bound: the cost of parse_json on the payload text once it is already unescaped. Without that bound I cannot tell how much of the one-pass time goes to finding and unescaping the payload.

I build the payload outside the timed loop. I decode the line once with decode_reply_line and id 7, then read content[0].text. This gives the exact text the other benchmarks end up parsing. Inside the loop only parse_json runs, and DoNotOptimize keeps its result. Bytes processed is counted from the whole line's size, not the payload's, so the MB/s figure compares directly with the other two benchmarks. The header comment gains a mention of it. The existing filter on Reply already matches the new benchmark's name.